An arc-length dimension is measured again, when it is updated or redrawn, by hit-testing the art at a stored point. That can land on a different piece, or on nothing, so the redrawn value may not match the value drawn at the press. The redraw should instead rebuild the measured piece straight from what the click record already holds: the path, the host's segment number and the kind of hit. A given click should then always measure the same piece and the same anchor, however the dimension is redrawn.

Today PathClickAt does two jobs. It hit-tests at a point, then reads the two anchors of the hit piece through HitSegmentEnds and GetPathSegments and fills in a PathClick. Its point and t come from the host's hit data. The second job cannot run without the first, so code that already holds a path, a segment and a hit type, such as a dimension node being redrawn, has to hit-test again to get the piece back. I want to split the piece-reading half into its own function that takes the path, segment and type. PathClickAt then calls it and overwrites point and t with the host's values, so its behaviour stays the same. Building a fake hit record, or nudging a point onto the path and hit-testing, would be fragile. Reading the segment directly is exact.

With no hit, the new function has to choose the point itself. For an anchor hit I take the anchor. HitSegmentEnds probably names the piece that ends at the anchor, so that is b.p. The exception is anchor 0 of an open path: there the piece runs from 0 to 1, and the anchor is a.p. I detect that by segment 0 together with second being 1. For a hit on the curve there is no parameter, so the point is the piece's start and t keeps its default. A path of one anchor, where HitSegmentEnds returns kCADErr, gives found false rather than an error. Other host errors are passed back unchanged.

The header needs a declaration. The dimension code that reads nodes will call this for kLiveDimClickedSegmentPoint and kLiveDimClickedPath. Tests should cover: anchor 0, a middle anchor and the last anchor of an open path; anchor 0 of a closed path, which probably comes back as b.p; a curve hit returning the piece's start; a one-anchor path returning not-found; and PathClickAt still reporting the host's point and t.